The AVI code lives in a vague `platform/av` folder, and its video class is called a frame source even though it decodes video. Shared picture types sit under `decoders`. The AVI test should keep building after this reorganisation: it should find the headers in their new places and use the decoder's clearer name.

Today the AVI source test includes `decoders/PictureTypes.h`, `platform/av/AviFile.h` and `platform/av/AviFrameSource.h`. It opens a `TAviFrameSource` on the video stream and asks it for frames out of order. The wider reorganisation moves the AVI files into `platform/avi`, moves shared types like `PictureTypes.h` into `common`, and renames `TAviFrameSource` to `TAviVideoDecoder`. That name says what the class does: it wraps avcodec decoding, seeking back and advancing through frames. Once that happens, this test's includes and type names point at things that no longer exist.

I only need to retarget the includes and rename the type in `FramesComeInAnyOrder`. The `Open` signature, the 0 return on success and `GetFrame` keep their meaning, so the test stays the same in substance. It should still check that frames requested in the order 0, 1, 4, 2, 2, 0, 3, 1 each give a non-null bitmap. That order covers rewinds and repeated requests. The test-support `AviWriter.h` stays where it is.